The financing plan window can copy the plan, export it to a workbook, and export it as PDF. It has no way to keep the smoothed loan it computes. The only route is to retype the loan by hand, and the smoothing rows that make its level payments work are lost. Users want a button in that window that saves the smoothed loan as a regular loan document, next to the documents they added. Reopened, the document should show the same rows as the plan. The loan's other details dialog should not drop the smoothing either.

Right now frmPlanFinancement has four action buttons in a vertical column: copy, export to a workbook, export as PDF, and close. AffichePlan enables the first three only when a plan exists. The plan lives in plan_, and its first loan, plan_->prets.front(), is the smoothed one. That PretDuPlan carries a saisie whose modalites hold the smoothing string. Nothing writes that loan back out as a document, so the result of the plan can be looked at and exported but never reopened as a loan.

I'll add a fifth action button, "&Enregistrer le prêt lissé...". It goes after the PDF export and before the stretch and Fermer. It joins the tab order between cmdExporterPdf and cmdFermer, and AffichePlan enables it under the same plan != nullptr condition. Its handler returns early if plan_ is null and takes the front loan. It proposes a file through interactions_.fichierAEnregistrer, titled "Enregistrer le prêt lissé", with the default name "Prêt lissé.amx" and FiltreDocuments. The starting folder is the folder of fichierDialogue_ when the user has already added documents from somewhere, and otherwise the user's Documents location. I'm going through interactions_ rather than a raw QFileDialog so the tests can script the answer, the same way they do for the workbook and PDF exports.

To write the file I'll reuse EnregistreDocument on lisse.saisie instead of building a new serializer. The smoothing already sits in the loan's modalites, so the saved document carries its smoothing after the nine lines, and reopening it lists the rows shown here. An empty path means the user cancelled, and the handler simply returns. On failure I show a warning naming the file and the error text, following the wording other save paths probably use. The PDF export uses Critique, but a failed save of a secondary document reads better as Avertissement.

One consequence elsewhere: once a smoothed loan can be reopened, the frmModalites dialog must not wipe its smoothing when the user edits insurance or deferral. Today its modalites() builds a fresh ModalitesEmprunt from the widgets, and no widget holds the smoothing. I'll have the constructor keep modalites.lissage in a member and copy it back in modalites(). I'd rather do that than expose the smoothing in that dialog, because it isn't meant to be edited by hand. The header also needs the new slot and button member, and its class comment should mention saving the smoothed loan.

For the edge cases: the button can't be pressed without a plan, and the handler guards anyway. I'm assuming prets is non-empty whenever a plan exists, and that still needs a look in the plan builder. The proposed name is fixed and French, and it doesn't clash with the workbook and PDF names.

On tests: the plan window test should queue a fourth file and click cmdEnregistrer. It should check that the last request is "Enregistrer le prêt lissé : Prêt lissé.amx" and that the earlier two requests shift by one. It should read the written file back with LitDocument and check that the SaisieEmprunt's lissage equals the engine's expected "166,67*239;165,87", with no messages shown. The modalites test should open the dialog with that smoothing, change the insurance, and confirm that modalites().lissage comes back unchanged. The existing RestantEtPartiel fixture needs its lissage field spelled out as empty.